Uploading a long interview transcript to the record server fails. A transcript of a few hundred pages makes a form body of megabytes, and the server turns such bodies away. Long transcripts need to be accepted, stored and sent back to clients unchanged, as short ones are.

Today each form route hands req.body to ParseFormBody. That means cpp-httplib reads the form-encoded body itself, and it refuses such a body beyond 8 KB. A real transcript is far past that, so uploadJyx with a long strContent never reaches the handler. I won't raise a limit inside the library. Instead I'll register the handlers with a ContentReader and append the chunks into a thread-local buffer per request, then parse that buffer. The request observer currently sees req.body. With a content reader that body is probably empty, so the observer has to fall back to the buffered form body, or it loses what was sent.

The test should build a body of about three million bytes from multi-byte UTF-8 text. It also has to put the matching PDF in files/jyx first, because particulars without their PDF are refused. Then it posts uploadJyx and expects code "0". Finally it downloads and checks that exactly one record comes back with strContent byte-for-byte equal to what was sent.